Opening a folder in the right-hand file list freezes the window until the whole folder has been read. When PDF details are shown, it also waits until every PDF in that folder has been opened for its facts. On a large folder, a slow or network drive, or one holding a file that blocks on open (such as a FIFO named like a PDF), the user sees a busy cursor and an unresponsive window. The list should appear at once and fill in as entries arrive, and PDF facts should fill in later. Actions queued on the listing should still run once it is complete.

Today FillFromFolder puts up a wxBusyCursor, clears the rows, and calls listing_.FillFromFolder(folder), which reads the directory on the window's thread. It then calls ShowRows and, if the filter auto-applies, runs kRightListDropFiltered. Because the listing also has a PDF info source, reading the rows means opening each PDF on that same thread. Any folder that is slow to enumerate, and any PDF that is slow or blocks on open, therefore stalls the whole UI. The FIFO test describes exactly that case.

I plan to move both kinds of work off the UI thread. A FolderReader enumerates the folder and posts batches tagged with the listing's generation. A PdfFactsWorker takes the pending PDF reads and posts results, also tagged with a generation. Both deliver through uiCalls_.GetCaller(), so nothing runs after uiCalls_.Close() in the destructor. After that the destructor resets the reader and the worker. I considered keeping the synchronous read and pumping events during it, but that invites reentrancy and still blocks on a single hung open. Generation tagging is simpler: a batch or result from an older fill is just dropped.

FillFromFolder now calls BeginFill, clears whenListed_, sets listingInProgress_ and drops any queued PDF reads. Those reads belong to rows that were just freed. It then starts the reader on the folder without its trailing slash. OnFolderBatch ignores anything stale. When auto-apply is on, it removes entries the filter hides before appending them, so hidden rows never flash. Non-Details views lay out every item on each update, so I throttle them. They show the first batch at once, then at most once a second. Details view updates on every batch. On the last batch I show the rows, run the auto-apply drop command as before, queue the PDF reads, and run the queued whenListed_ actions. I also update the status bar. If the reader reports that the folder was renamed or removed during the read, I post a refresh. ShowGrownRows re-sorts and keeps row states across the count change, so selection and focus survive each batch.

There are edge cases. Commands that assume a full listing, such as selecting a named file after navigating, must now wait. WhenListed queues them while a read is in progress and runs them immediately otherwise. FillFromDriveList has to stop the folder reader, clear the in-progress flag and pending actions, and drop queued PDF reads. Otherwise a late batch could land on the drive list. The generation check probably covers that too, but stopping is cheaper. ApplyPdfFacts discards results whose generation no longer matches, then refreshes the list.

Other code must change to match. The listing needs BeginFill, AppendEntries, Generation, TakePendingPdfReads, ApplyPdfFacts and SetDeferPdfFacts. The header needs the new members. Callers that acted right after FillFromFolder probably need to go through WhenListed, which still needs a look. IsReadingPdfFacts gives tests and the host a way to know when facts are still coming.

Tests must not assume PDF facts exist right after the window shows. The FIFO test should confirm the window stays free. It should then wait, with a timeout, until good.pdf reads "Unprotected" and x.pdf reads "Can't Access PDF". Further tests should pin that stale batches from a replaced fill are ignored and that filtered rows never appear. They should also check that queued actions run only after the last batch.